The Qt console window has three problems. Once the user closes it, it stays hidden even when new output arrives. Its text grows without limit over a long session. A file name containing markup can restyle the text of a message box. There is also no way to bring a closed console back to the front on request. The console should come back for new output without taking the keyboard focus away from the editor, and it should keep a bounded number of lines. Message boxes should show their text exactly as typed, and the window state that led to a message should be visible behind it.

Today sys_open_console creates a read-only QPlainTextEdit, places it and shows it once. When the user closes that window it only hides, and sys_console_write keeps appending to a widget nobody can see. Nothing caps the block count, so a long session keeps every line. sys_message_box builds a QMessageBox with the default text format, so the text may be read as rich text and a name with tags gets restyled. I set setMaximumBlockCount to a shared console_keep_lines declared in the platform header, so the Qt layer and the documentation agree on it. In the write path I show the view again if it is hidden. If I simply called show, the window manager would activate it and steal the keys from the editor, so I set Qt::WA_ShowWithoutActivating at creation. This matches the takes_focus_when_shown rule for plain windows.

The explicit request is different, so sys_show_console does show, raise and activateWindow. The headless stub mirrors this with shown and raise_count. A test should check that writing to a closed console reopens it without raising it, and that show raises it. The message box gets Qt::PlainText, and it calls ui_present_changes before exec, because its modal loop would otherwise show stale drawing behind it.